Several widget test fixtures each repeat the same setup: test-mode standard paths, a temporary settings directory, and a shown, started-up main window that is activated and focused. This duplication invites drift, as one fixture already orders the steps differently. We want one shared, consistent setup so new window tests stay short and behave alike.

Today MarkWindowsTest derives from ::testing::Test. Its SetUp enables QStandardPaths test mode and asserts the QTemporaryDir is valid. It then builds a MainWindow backed by an ini QSettings file in that dir, shows it, calls startUp, sets it as the active window and focuses the view. Only after that does it replace the workbook sheets with a single Type-A grid sheet. MainWindowTest, PrintExportTest and AuxWindowsTest hold the same fixture members, dir and window, and near-identical setup. PrintExportTest activates and focuses only after creating its sheets, and AuxWindowsTest reaches the settings path through a settingsFile() helper. I am moving this into a shared ShownWindowTest base that owns dir and window.

MarkWindowsTest keeps its own SetUp, calls the base SetUp first, and then does its sheet and mark rearrangement. Its ModalScript member and its helpers stay as they are, and the duplicate dir and window members go. One edge case is that ASSERT_TRUE inside the base SetUp only returns from the base, so the derived setup would still run after a failure. I need to check whether the subclass should guard on HasFatalFailure(). Also, callers of settingsFile() in AuxWindowsTest probably need the base to provide it. The existing tests in these fixtures should keep passing unchanged, which confirms the shared setup behaves the same.